The flyer enemy (cEm07) builds its death debris through its own nested piece class. That class duplicates what the shared enemy kit already provides for throwing debris from tables of offsets and angles. I want the flyer's debris to go through the shared path so there is one implementation to maintain. The blast has to look the same as before: the same pieces, starting points, angles, gravity, speed, spread and speed variance, and downward-aimed pieces still bounce up off the floor.

Today the header declares cEm07BrokenPiece, a cEffBrokenPiece subclass that carries its own gravity, speed, spread and variance constants plus a kPieceCount of 5. die() loops over kPieces or kFatPieces, creates one of these per index, and attaches each to the effect layer only if it has pieces. The source keeps a PieceStart table, sized by kPieceCount, that pairs each offset with its angle. The shared cEmKit::spawnDebris already takes a sprite set, motions, and parallel offset and angle tables, so this class is redundant. I'll delete it and move its tuning into cEm07 as kDebrisGravity, kDebrisSpeed, kDebrisSpread and kDebrisSpeedVariance, keeping the values unchanged. The PieceStart table becomes two parallel arrays sized by kFatPieces. die() then passes the first kPieces or kFatPieces debris motions into spawnDebris. I'll also note on kPieces that it counts from the first debris motion.

Two behaviours need care. The old class set reflect with an up normal, so I have to check that the kit call gets the equivalent, and keep the comment about it. The old constructor also clamped out-of-range indices; slicing with first() makes that clamp unnecessary as long as the piece count stays within the five-entry tables. On the kit side, a test should pin down that spread and speed variance reach every piece: each piece's angle stays within spread × 90° of its throw direction, and its speed lies between speed × (1 − variance) and speed. With zero spread and variance, every piece should fly at full speed. The speeds should also genuinely vary once variance is set.